Painting tall vertical columns into the raster plane is slow. At the default width, every pixel of a column misses the processor cache, so column-heavy rendering pays far more than it should. Column painting needs to stay cache-friendly at any plane width. Every pixel must still read back from the same place through the plane's accessors, both before and after the plane grows.

Today the plane stores rows back to back. `Index` is `y * width_ + x`, and `PaintColumn` walks down a column by adding `width_` to the pointer. At the default width, consecutive rows sit 2048 bytes apart. That power-of-two spacing maps all of a column's pixels onto only two cache sets, so a tall column evicts itself and misses at every pixel. Tiling or transposing the storage would touch every reader of the plane. I prefer to keep the row-major layout and separate a row's width from its stride. I'll round each row up to whole 64-byte lines and, if that count is even, add one more line. Rows then lie an odd number of cache lines apart, and a column spreads over every set. A one-byte pad would also break the alignment, but whole lines keep each row's start at the same offset within a line. The stride is computed from the width, so it has to be recomputed whenever the width changes.

The stride has to be used consistently. `Index` and the column step switch to it, and the constructor allocates stride times height. `EnsureSize` copies each old row to its new offset at the new stride and stores the new stride. `Row`, `Clear` and any other code that indexes rows still need a look. `Bytes()` now covers the padding too, which must stay zero. Callers that treat it as width times height packed bytes probably need checking, and I'll expose the stride so they can walk it. The test should check that the stride is at least the width. It should paint the last column top to bottom and then read it back through `At` and `Row`. It should also count nonzero bytes, to prove nothing lands in the padding. All of that should be repeated after the plane grows to a width that isn't a multiple of 64.